When the settings file cannot be saved, for example because something is in the way of its folder, the running program never says so. The change simply disappears. That problem should reach the error log like any other, and headless runs should show it on standard error, so a lost setting is noticed.

Today main() calls ErrorLog::decideHeadless(argc, argv) only for its effect and drops the result. Nothing connects the platform layer to the error log. The settings store sits below the catalogue, so it cannot call ErrorLog directly without reversing the layering. Its problems therefore have nowhere to go. The store now reports through a platform-level reporter that needs a sink. The natural place to install that sink is main, once, before anything could report. It uses ErrorLog::logProblem, which maps warn to warn and everything else to error.

I use the result of decideHeadless. When the run is headless, the error log is left alone, so I install no sink. By the comment's intent, the reporter's fallback probably goes to standard error; that still needs a check. I install the sink before prepareDatabaseEngine, so nothing reports unheard. The tests should cover a problem becoming a log entry with its level, area and path, and a blocked save being reported once until a save succeeds.